The record settings dialog builds its JPEG and AVI groups with two near-identical hand-written layout functions. It also writes them back through two near-identical functions that wrap every recorder setter and getter in a lambda. Any new field or fix has to be made twice, and the two kinds are already hard to compare by eye. I want each kind described once, as a plain table of its rows and fields, with one shared routine that builds and writes them. The dialog's widgets, object names, write order and refusal messages must stay exactly as they are now.

Today buildJpegGroup and buildAviGroup each lay out four limit radio buttons in a QGridLayout, along with an edit and unit label for each one but "No Limit". Then each adds its own trailing rows: interval, path with a SaveAs button, and prefix for JPEG. AVI adds a frame rate row with the "Auto" check box and a max-frames-per-file row as well. Each also connects its SaveAs button and its QButtonGroup by hand. On the write side, writeJpeg and writeAvi call writeNumber once per field, passing two std::function lambdas that close over the recorder plus a QString refusal text. The only real differences between the kinds are the ids, labels, digits-only flags, which setter is called, and whether a refusal stops the rest.

I plan to describe a group as data. One table lists the four limits (radio id, text, edit id, digits flag, unit), followed by a vector of trailing fields (label, edit id, digits flag, and a button slot). A single buildGroup walks it and numbers rows as it goes. The button slot is either a SaveAs id, a sentinel for the Auto box, or 0. The radio mark and the avi flag passed to chooseSaveName come in as arguments. I have to copy the quirks exactly: the AVI "Number" edit 346 is not digits-only, the AVI "Size " text has a trailing space, and the JPEG group gets object name 215 while the AVI group gets none.

For writing, the code suggests keeping the lambdas, but std::function tables cannot be static const without capturing this. So I am switching to pointers to CaptureRecorder member functions. A NumberField holds the id, a PropertyResult(int) setter, an int() const getter, a const char* refusal text and a stopsOnRefusal flag. This means kIntervalText and kTimeText become const char* so they can sit in those static tables, and refuse receives them through QString::fromLatin1. A KindFields bundle adds the radio mark, the button group, the type setter, and the path and prefix ids with their void setters. Because the header now names PropertyResult and member pointer types, it must include CaptureRecorder.h instead of forward-declaring the class, and it needs <vector>.

The frame rate does not fit writeNumber. It checks m_auto before accepting a rate below 1, and it also writes the Auto box (344). I am moving that into writeFrameRate and dispatching to it by id 217 inside writeKind's loop. That entry carries null pointers, so the id check must come before any call through them. writeFrameRate checks m_changed itself, so placing it in the numbers list keeps it at the same point in the AVI order: after 340, 341 and 346, and before 347 and 218.

Order and stopping behaviour must survive exactly. For JPEG, the type goes first, then 207, 332 and 333, each of which stops on refusal. Then comes the interval 343, which only reports, and then path and prefix. For AVI, every number stops on refusal, so path and prefix are written only after everything else is accepted. The message texts themselves do not change.

A test should open the dialog and check the object names, the button ids 0 to 3 in each QButtonGroup, and the digits-only validators. It should confirm that a refused JPEG interval still lets the path and prefix through. It should also confirm that a refused AVI size leaves the frame rate, path and prefix untouched and restores the edit. Finally, it should check that a frame rate of 0 is refused unless Auto is checked, and that each SaveAs button opens the dialog for its own kind.